Today, before it sends its notification requests, the installer looks for a Windows Firewall entry of its own. It adds one when none is there and takes it away afterwards, and the uninstaller does the same. The requests only go out, so they need no way in. An entry for the installer would let others reach a program that a user may replace, and a run that is killed leaves the entry behind. Installation and uninstallation should send their notifications without ever calling into the firewall. The product keeps no firewall entries of its own.

The notification tests currently accept the firewall handling. Under Wine the firewall reports every program as already allowed, so each moment's run traces "own firewall entry already there". The tests then assert that this line is traced and that the run neither added nor removed an entry. The empty-address test checks that the "already there" line is absent, because no worker starts. All of this confirms that the engine still consults the firewall on every notifying run. That consultation is the thing I want gone. Outgoing requests do not need an inbound rule, and an entry naming the installer can outlive a killed run.

Watching for the engine's own trace lines is too weak once the firewall code is removed. A missing "added" or "removed" line says only that the engine stopped tracing, not that it stopped calling. So I run the install and the uninstall with a WINEDEBUG setting of "-all,+debugstr,+hnetcfg". The debugstr channel keeps the engine's trace, which `Traced` probably depends on for things like "notification worker started". The hnetcfg channel makes Wine log every call into its firewall implementation, and "-all" keeps the other channels' noise out of stderr. The test then asserts that ":hnetcfg:" appears nowhere in `run.err`. That catches any firewall call, a mere query included, whether the engine makes it directly or through some helper. This setting replaces `kDebugOutput` in both `Install` and `Uninstall`. I still need to check what `kDebugOutput` enables, so that the engine trace keeps coming through the same way.

The three trace-string constants for the firewall entry lose their purpose, and the comment at the head of the file should say that the firewall is never opened for the installer. The rest stays as it is: the ordered list of targets per moment, the exit codes of 1 for the automatic installs and 0 for the uninstall, and the rule that an empty address starts no worker and requests nothing. The empty-address test only drops its firewall line, because the stronger check in the ordering test already covers the rest.

On the engine side, the code that queries, adds and removes the firewall entry around the notification worker has to go. So does whatever removes the entry at uninstall, and that part still needs a look, since it may live in a different place than the install path. I also want to confirm that no other feature reaches hnetcfg during these runs. For example, the crash-report path now posts over TLS through WinHTTP. It should not touch the firewall, and the new assertion would flag it if it did during a notifying run.

The test has to pin down three things. First, across every moment of the install sequence and across the uninstall, Wine sees zero hnetcfg calls, with stderr printed on failure so the offending call is visible. Second, the requests still arrive at the loopback server in the expected order. Third, an empty address still means no worker and no request.